The results database keeps only configuration runs and their per-field checks. Link tests, the packet send/receive/echo checks of a radio link, are not saved anywhere, so a finished test's counts, error rate, round-trip times and verdict are gone once the window closes. The application now has a link-test menu entry, so that is a real gap. I want each finished link test saved in the same database beside the runs, and I want the app to be able to list them back newest first. A pass/fail record of link quality per station and port matters as much as the configuration records do.

Right now ResultsDatabase::createTables builds only the runs and fields tables and their indexes. The only writer is record(), which takes a RunRecord, and the only readers are runs() and the CSV export. A LinkTestResult coming out of the link-test feature has nowhere to go. Filling in the fields table with link-test values would be a poor fit, because its rows are expected/before/after text per configuration field. A link test is one flat record: the role (send, receive or echo), the packet count, size and interval, then sent, received, corrupted, lost, duplicated, out-of-order and stray bytes, the PER, optional minimum/mean/maximum RTT, the max-PER threshold, the verdict and whether the test was cut short. So I'll give it its own linktests table with one column per value, using the same %1 id-column substitution the other tables use so it works on each backend. I'll add an index on started_at because the listing sorts on it.

recordLinkTest will look like record(). It checks that the connection is open, prepares an INSERT ... RETURNING id and returns the new id, or nullopt with a message through fail(). The NULL cases need care. The RTT fields are std::optional and must be stored as typed NULLs, not zeros, so that a sender with no echo reads back as "no round trips" and not as 0 ms. A plain sender hears nothing back, which shows as Verdict::None. In that case received, corrupted, lost, duplicated, out-of-order and PER have no meaning, so I'll write them as NULL. Sent, stray bytes and the configured parameters are always known, so they are always written. Empty station settings strings and an empty cut reason also become NULL. The role goes in as a short lowercase name, and the result column gets verdictText(), so the table is readable in plain SQL.

linkTests() reads every row ordered by started_at DESC, then id DESC to break ties. It maps the role text back, defaulting to Send, and maps the result text back to Pass, Fail or None. Any other text, such as the sender's "SENT", becomes None, so verdictText() round-trips. NULL RTT columns turn back into nullopt. NULL count columns come back as 0 through toInt, which is fine because the verdict already marks them as not meaningful. Timestamps go through IsoUtc on the way in and are parsed with Qt::ISODateWithMs, so millisecond precision survives.

The field r.total is probably set by the link-test code, but I won't store it. The test fixture sets count and total to the same value, and count is what I persist. This may need a look later if the two can differ.

Other pieces have to follow. The header needs LinkTestRecord (id, station, port, local and peer settings, result) and the two new methods. The test's reset step drops tables by hand for the server backend, so it must also drop linktests, or leftover rows will break the counts.

The test should record two entries. The first is an echo test with a Fail verdict, RTTs and a JSON settings string. The second is a plain sender a minute later with verdict None and no RTT. The test should then check that the list has two entries with the newer one first, and that the echo test keeps its start time to the millisecond, its lost count, PER, mean RTT, FAIL text and settings. For the sender it should check that the verdict reads as SENT, the RTT min is empty, and sent is still 1000.